Saving a table currently requires its whole new content to be built as a single string before it is written. For large tables this doubles memory and costs a copy. Callers should be able to save a table from several pieces written back to back. The replacement must stay atomic: readers see the old file or the new one, never a half-written one.

Right now FicheroBloqueado::reemplazar takes one contiguous std::string and hands it to ReemplazarFichero. That function writes the string to a temporary file, fchmods it to the original mode, fsyncs it and renames it over ruta_. Any caller that holds the new table as a prefix, an edited middle and an untouched tail has to concatenate them first. I want reemplazar to accept an initializer_list of string_views instead. I pass ReemplazarFichero a lambda that writes each part in order with EscribirTodo and stops at the first failure, which std::all_of gives me for free. For that, ReemplazarFichero gets an overload that takes a std::function<bool(int)>. The string_view version just wraps it, so its behaviour stays the same.

The permissions logic stays as it is: fstat on the held descriptor, 0644 when there is none. A failed write must still leave errno set, so FalloFichero reports the real reason. Every caller of reemplazar has to be updated, and a single string still works as a one-element list. Tests should check that the parts come out concatenated in order, that an empty list produces an empty file, and that a failing write leaves the original untouched with no temporary file beside it.